The simulated module frames its input in a way no real Modbus RTU slave does. It treats any 8 bytes that end in a valid CRC as a request, and it resynchronises by dropping bytes from the front. Because of that it answers requests that arrive with noise in front of them, with a stray byte after them, or glued to another request, where real hardware would stay silent. It also cannot receive requests of any other length, so unsupported functions never get their exception reply. The simulator should frame by line silence, as a real slave does, so that clients are tested against realistic behaviour.

Today RequestFramer keeps a deque of pending bytes and hands out fixed-size RequestFrame arrays of kRequestSize. Next() returns the front 8 bytes if their CRC checks out. Otherwise it discards the first byte and tries again, and TakeDiscarded reports what was thrown away. On silence the caller invokes DropPartial to throw away a half frame. The current tests pin this down. Back-to-back requests come out as two requests, "FF 00 13" in front of a read is stripped, and a bad-CRC frame followed by a good one yields the good one. That is friendlier than a real slave, and so it is wrong for a simulator. A client bug that leaves noise on the line or sends without a gap would pass here and fail on hardware.

Modbus RTU defines a frame as everything between silences of three and a half characters. So I am replacing the CRC-hunting framer with one that only accumulates. Push appends bytes, Collecting says whether anything is waiting, and Take, called when the line goes quiet, returns the whole burst as a ReceivedFrame and starts afresh. Noise in front, a trailing byte, or two requests without a gap then become a single frame whose CRC fails, and the module ignores it. There is nothing left to resynchronise, so DropPartial, HasPartial and TakeDiscarded go away.

The only bound is length. A burst with no silence in it could grow without limit, so I cap the frame at kMaxFrameSize, 256, the longest RTU frame. Anything past that is dropped and the frame is marked overlong. The cap has to hold whether the overflow arrives in one read or in a later one, which is why the tests cover a 300-byte flood and a full 256 followed by one more byte.

Since frames are no longer fixed at 8 bytes, the module side must take a span of any length. FaultyModule::Answer and sim::Answer move from a fixed-extent span of kRequestSize to a plain span. Answer then has to decide for itself what a frame of some other length means. It should stay silent for another address or a bad CRC. It should give an illegal-function exception for functions it does not implement. It should give an illegal-data-value exception for a read with a byte too many. A frame of just an address and CRC should get no answer. FaultyModule indexes frame[1] for the exception, and that is only safe once Answer has already returned non-empty, which is the order the code keeps. The caller that drives the serial port probably still calls Next and DropPartial on its silence timer, so it needs to call Take instead and pass the bytes to the module. It needs a look for anything that logged the discarded bytes.

In the answers test I add rows for other lengths. Report server id (0x11) expects 01 91 01, write registers (0x10) expects 01 90 01, and a read with a byte too many expects 01 83 03. Each of the following expects no reply: other length at another address, address and CRC only, two requests without silence, noise before a request, and a byte after one.

The framer test becomes framerJoinsReadsUntilSilence. It checks that Collecting is false at the start and true after pushing, and it covers one read, a read split in two, one byte per read, two requests joined into one frame, and the two overflow cases with their overlong flag. After every Take the framer must be empty again, and a following request must come out clean and not overlong. That last check shows a discarded overflow does not leak into the next frame.